The scheduling window and the scheduler pass each take their own "what time is it" function, so tests hand each one a separate frozen time. Because of this, nothing shows that the two agree on the same moment. The real clock also carries milliseconds, which these lambdas hide. I want the program to read time from one shared clock that a test can set and move. Then a schedule the window accepts is the one the pass runs, from its due second onward, and the tests show this.

Today, SchedulerPass is built from a clock lambda plus the run callback. In this file the late-answer test builds it with a lambda that returns 9:30 on 2026-12-20. frmSchedule takes the same kind of lambda. Each caller makes up its own time, so the window and the pass can drift apart. The fixed times also have no milliseconds. The real clock does have them, so whole-second comparisons in either place are never exercised the way they run for real. A shared program clock fixes that. Tests hold it through a TestClock set to a start time and moved with advance, which counts in milliseconds. The other suites move to it too, and one schedule test now fixes "present" at 13:15:42.500.

In this file, the late-answer test sets up a TestClock at the same 9:30 moment and builds SchedulerPass from the run function alone. Its checks on bitArtDone and strDirDone stay as they are. The clock has to stay alive for as long as the pass ticks, so it is a local value that lives through the whole test body.

Separately, the two Form1 tests that check which directory a success belongs to stop asking lastOpenedDirectoryId(). They read window.lblDblClick directly and expect "1" and "3". That member probably already holds the opened directory's id, so a separate accessor adds nothing. I still need to check that lblDblClick is reachable from the test and holds exactly that id. The important thing to pin down is that the scheduler's gate and due-time checks compare against the shared clock, including times with a part-second.